Today `korctl info` fails with a bare exit code 1 whenever the status fetch fails. It should report failures and map them to exit statuses the same way the other session commands (wait, screen, sniff, attach) do, so that scripts and users see uniform behaviour.

Right now `execute` calls `fetchStatus(resolveEndpoint(call.name), record)` and returns 1 on any failure. The other korctl commands are moving onto a session client: they build `SocketSession::named(call.name)`, get an `Error` back from each request, and hand failures to `exitStatus(error, "<command>")` from ctl/Report.h. If info keeps the old helper, it is the odd one out. It would keep its own failure path, and its exit code and message would not match the others for the same cause, such as a missing daemon.

So I'll fetch the record through `SocketSession::named(call.name).status(record)` and return `exitStatus(error, "info")` when the result is not ok. The include of base/StatusRecord.h gives way to client/Session.h and ctl/Report.h. The rest stays as it is: the record is cut at the first NUL, an empty text returns 0, and a failure to write stdout returns 1. A test should check that an unreachable session produces the same exit status and message as `korctl screen` does.